Creating a record in the records view does not reliably behave the same under every filter. With only a client chosen, the new record should still be filed under that client without a job, be listed and selected at once, and cost exactly one save. Text typed into the form is also at risk. When a command changes the selection, moves the period, re-sorts or leaves the view, the typed text can end up on the wrong record or be lost. Every command should first hand the typed text to the record it was typed for, and do nothing if that is refused.

The records view presenter books a new record on the current filter choices. The existing test covers a job filter only. What I need to settle is the most specific choice across all three levels. Under a task, the record gets client, job and task. Under a job, it gets client and job. Under a client alone, it gets the client with no job, and the job is picked in the form afterwards. In each case the record must be listed and selected right away, with one more row in the arranged objects, and the context must hold no unsaved changes. Counting save results through a save-result observer pins "one action, one save". That catches any path that saves once to create the record and again to select or file it.

The client-only case has a follow-up that can go wrong. After the user picks a job in the record form, the record has to stay in the list and stay selected. If the list re-filters on the job change and drops the record, the user loses sight of what they just made. So the test builds a RecordFormPresenter on the same settings, sets the new record and chooses the site job. It then checks that the job took effect and that the same record is still selected.

The larger problem is typed text. The form edits the selected record, but a line edit only commits on some signal. A screen reader can press a button while the focus stays in the field. Any command that changes the selection would then let the pending text land on the newly selected record, or vanish. That covers new, duplicate, a row click, a filter or period change, a sort and leaving the page. I want the presenter to own this rule rather than each widget. The view registers a handler that commits what is typed and returns whether it was accepted. Every command calls it first, while the old record is still selected, and aborts when it returns false. Fixing this per button in the widget layer would miss the filter, period, sort and row-selection paths. That is probably also why row picks should go through a presenter entry point, rowsSelectedByUser, instead of setting the selection directly.

For the test, I record which record is selected each time the handler runs. When the handler refuses, every command except leaving the view must call it exactly once with the running record. Nothing may change afterwards: the selection, the record count, the stop time, the marked and archived flags, the period shift and the client filter index all stay as they were. Leaving the view is exempt because the page goes away whatever was typed. When the handler accepts, each command must call it once, with whatever was selected just before that command. Delete is cancelled through the scripted alert answers so the run stays deterministic.

For edge cases, the command list includes stop and stop-at-start, which operate on a running record. It also includes the row menu and row button at index 0, and a row pick of the first arranged object captured before any command runs. In the refused pass these must not stop the running record.

Last, the stop actions should be offered only while the selected record is running. I add a check on stopActionsOffered before and after copy-start finishes the record. That fits the existing test that a finished record does not stop again.